Today the dupe checksums are only written to disk when the run ends. If a toss is killed partway, the checksums of messages already stored and committed are lost. A later retoss of the kept packets then fails to spot those messages as duplicates. The checksums of each finished batch should reach the disk mid-run. The file should stay locked against other programs while that happens. Callers should also be able to look up a key without recording it, because its message may still fail to be stored.

Right now DLLCRCDUPECHECK always records the key it checks, and CRCWRITEDATA writes the store but releases the file lock afterwards. Between loading and writing back the library holds an exclusive lock on the store's file. A mid-run write that releases it lets another program load the same checksums and later overwrite ours. So I'm adding a save that keeps the hold, returns whether the write succeeded, and leaves the store in memory on failure.

The atomic replace puts a new file under the name, and the old lock belongs to the replaced file. So I take a fresh exclusive lock on the new file with kTry before dropping the old one. That is why the lock moves behind a unique_ptr. An empty store or empty file name still counts as success.

DLLCRCDUPECHECK gets a defaulted Record argument, so existing callers keep recording.

The test should pin down four things:
- a lookup without recording doesn't keep the key;
- after the save the file content matches and no other program can lock it;
- no temporary files are left behind;
- CRCDONE later writes the added keys and releases the lock.